The page footer prints the input file's name exactly as given. A name that contains control bytes, such as an ESC or a form feed, sends them to the printer as commands, and a NUL cuts the name short. The footer's page number also runs through narrow integer types, so a long job could print negative page numbers. Footers should show every name readably and number pages correctly however long the job.

Right now write_footer hands the name to write_text with c_str(). That prints up to the first NUL, like %s does, and passes every other byte through untouched. A file name holding ESC or a form feed therefore reaches the printer as a raw command in the middle of the footer. I want a small helper, write_name, that walks every byte of the std::string and puts '?' in place of anything below 32. I compare as unsigned char so that bytes of 128 and up, such as UTF-8 in names, still pass through. Filtering here and not at input means the name stays whole everywhere else and only printer output gets cleaned. A NUL now becomes '?' too, so the rest of the name after it prints instead of being cut off.

On the page number: the job's page_counter is widening from int16_t to int64_t, and write_footer, write_page and page_selected still take int, so they have to move to int64_t. to_chars into a 16-byte buffer has no room for the largest values. page_selected only looks at the low bit, so its parity stays the same. Tests should check that ESC, a form feed and an embedded NUL each print as '?' while high bytes pass through. They should also check a footer carrying a page number above 32767.